When a page's text is already cached, or another caller's load finishes first, asking for it again can return empty text. The cached entry seems to be emptied after it is handed out. Every caller should get the full text, however often a page is requested.

Right now `loadText` bumps the entry's `count` and returns with `co_return known->text`, or `co_return it->text` after awaiting another caller's load through `self`. In this task type, `co_return` probably moves from the lvalue it gets rather than copying it. So the `std::optional<QString>` stored in `entries_` is left moved-from: most likely it still holds a value but the QString is empty. The first caller gets the real text and everyone after gets an empty string. The entry is still counted, so `releaseText` bookkeeping hides the damage.

I am copying the entry into a local `std::optional<QString>` and returning that local. This makes the copy explicit and leaves the cache untouched, whatever `return_value` does with its argument. A cast-based trick would depend on overload details that I would still need to check. A comment records why the local is there. Both return sites need the fix. A test should call `loadText` on the same page twice, and from two concurrent callers, and check that every result has identical, non-empty text.